Status messages are set by hand all over the UI. Each site writes the status text and the status level as two separate assignments, and one file even keeps its own private helper for this. That makes it easy to update one field and forget the other. The CRL tab also hard-codes its digest bounds: the combo loops over a literal 3, and the fallback index is a bare 0. The CRL tab should report status the same way as the rest of the application, and its digest list should stay correct if the set of digests changes.

In the CRL tab, PickEntry and RevokeAndRegenerate each assign app.statusText and then app.statusLevel. That is three places in this file alone, and other files follow the same pattern. The generation UI already has a local SetStatus doing exactly this pairing, so the helper exists but is hidden inside an anonymous namespace. I want one shared setter, declared in settings/status.h. The generation pipeline already includes that header, so it seems the natural home. Each tab then includes it and calls it instead of writing the two fields.

CurrentDigestName works out the digest count with a sizeof division over crlDigestNames. When the index falls out of range, it clamps it and resets it to 0. DrawDigestCombo, however, loops `i < 3` with a literal. If the table grows or shrinks, the combo and the clamp drift apart. I plan to use a named count, kCrlDigestCount, and a validity check, IsValidCrlDigest, from a common place. The fallback becomes kCrlSha256 instead of 0. I should check that kCrlSha256 really names index 0, or that it is the intended default; either way the fallback should say what it means. The rejected range stays the same: negative indices and indices at or beyond the count are still reset.

The message strings stay word for word, and so do their levels: info for picking a serial and for a successful revoke, error for an empty serial. RevokeCertificate and GenerateCrl still return early on failure, and whatever status they set is left in place. Tests should cover a few things. Picking an entry sets both fields. An empty serial produces the error message at kStatusError. An out-of-range crlDigestIndex, negative or equal to the count, is reset to the default digest's name. The combo lists exactly kCrlDigestCount entries.